When C-code generation refuses a model because the generated code cannot hold it (an algebraic loop, a dependent rate, or a submodel that uses quantities outside itself), the user should get one message box. It should name the problem and where it sits, with no second box blaming the files. The dialog should also keep a short status line saying what happened: which program was written, where, and how many files; or that nothing, or not everything, was written, and why. Today the only trace of the outcome is whatever boxes went by.

Today, beyond the `GenerationOutcome` it returns, `GenerateFromFields` reports its outcome only through the message sink. A full write ends in the success report built by `SuccessLines`. A write that fails part-way ends in the "An error occured, one or more files / could not be generated" box. A model that cannot be read ends in the exclamation box naming the `.e` file. The existing test for the unreadable model checks the last box and its icon, but otherwise only that no transcript line mentions the experiment. That allows extra boxes as long as they don't say "experiment". When a refusal comes from deeper in the generator, the reason box is probably followed by a generic failure box, so the user reads two messages about one cause, and the second one points at the file when the real cause is the model.

I want the refusal said once, and I want the dialog to remember it. So `GeneratorFields` gets a status string that the dialog shows in its own label. A dialog-level test can then check the label text and that it fits. The status comes from the generation result, not from the boxes. It needs the outcome, a reason, and whether writing had started. A failure before any file opens reads "Nothing written: …". A failure after writing began reads "Not every file written: …". For a refusal, the reason is the first line of the box with its first letter lowercased, so box and status agree word for word without keeping two copies of the text. A success reads as the kind of output ("Stand-alone program", "S-function crankmod", or a submodel function), then the directory, then the file count.

I will not hard-code the counts. The file list already lives inside `SuccessLines`, so I am moving it into one helper that both the report and the status use. That way "(10 files)" or "(3 files)" cannot drift from the list the report prints. Cancellations get a reason too: "no submodel was chosen" and "no output directory was chosen". They stay silent in the sink, as the block test already requires, but the status still explains why nothing appeared.

There is one edge case for submodel-function output. The block is chosen only after the experiment is read. With no experiment file, "Could not open the experiment" legitimately comes first, so that case expects exactly one extra box ahead of the refusal. Stand-alone refusals expect exactly one box. For the loop and the dependent rate, the refusal names the file and line (`refused1.e, line 16: '#DAlgloop'` and `line 31`), and the dependent-rate box also quotes the equation. For the submodel it names the offending equation. The generator probably needs a look to make sure each of these refusals returns its reason and stops, rather than reporting and then falling through to the generic failure box.

The tests should pin these down. In the existing success, partial-failure and unreadable-model paths, check the exact status strings. The unreadable model should produce exactly one transcript box. Add a table test over the three refusals that checks the box count, the exact lines of the last box, an empty output directory, and a status of "Nothing written: " plus the first line with its first letter lowercased. Each case writes into its own output directory, keyed by output kind and a character of its description, so one case's leftovers cannot hide another's writes. The block-generation test gets the two cancellation statuses and the S-function success status.

Outside this file, the generator has to return the reason and whether writing had started, and the dialog has to show the status label. An end-to-end run on the gears example should confirm that a real dependent rate is refused once and that the label says so legibly.